A table's own comment, stored as the comment with the empty column name, cannot be accepted on its own today. The accept endpoint rejects an empty column as missing. Users reviewing AI proposals need to accept a table's description the same way they accept a column's, without accepting the whole table.

The Store header has only AcceptComments, which the accept handler calls with the column. The handler also refuses any body whose column is empty with 400 "缺少表名或列名". The empty name is exactly the key of a table's own comment, so that comment can only be accepted through acceptAll. I am declaring a separate AcceptComment for one key, of `column` or of the table when `column` is empty. Reusing AcceptComments with a special meaning for "" would muddle the acceptAll path. The new method looks up the single CommentKey under the mutex and sets `accepted` to 1 or 0.

The handler has to tell `"column": ""` apart from a body with no column key, and a null column counts as absent. So the decoder records whether a column was given. Coverage counts columns and should probably keep leaving the empty-name comment out. Tests should pin down three things: missing or null column gives 400, "" gives {"accepted":1} and the stored review becomes accepted, and coverage is unchanged.